The tests carry their own copies of the same "poll until a condition holds or time runs out" helper: the serial tests have one and the capture test helpers another. The copies already differ in time limit. I want the tests to use one shared polling helper, so its behaviour is defined in one place.

Right now the serial test support defines its own `eventually` template in `serial_test`. It polls the condition every millisecond and gives up after five seconds. The capture helpers have an almost identical `eventually` in `tamrel::test` that takes a `std::function<bool()>` and defaults to ten seconds. The benches also have their own `wait_until`. Having one helper means a fix or a tuning change happens once. I'm moving the capture version into a common test-support header and pointing the serial helper at it. A using-declaration brings `tamrel::test::eventually` into `serial_test`, so existing unqualified `eventually(...)` calls in the serial tests don't have to change. `<thread>` is no longer needed here.

The serial polls used to give up after five seconds, and the shared helper's default limit decides what they do now. I still need to check that limit, and whether any caller relies on the shorter timeout. If the shared version takes a `std::function`, passing lambdas still works. The existing serial and capture tests should build and pass unchanged, and that is the check.